In the accidental crane check, every accidental action in the load protocol is named just "aussergewöhnlich". A girder can have several cranes, each with its own accidental load groups (such as K1.ACC9 and K1.ACC10), and each group is an action of its own. In the protocol these actions cannot be told apart. Each accidental action of that check should be named by the load group it holds, for example "aussergewöhnlich K1.ACC9", so that no two actions share a name. The fundamental and characteristic checks keep their present names, and the name stays translatable.

DefineCraneActions builds the action list for one check. It adds action 2 with the plain translated "aussergewöhnlich", then the three "Kran %ld alternativ" actions. When bit is 2, it adds further accidental actions numbered 5 + i, for i up to AccidentalActionCount(cranes) - 1, and all of them reuse the same plain text. The actions are kept separate so that each accidental load group stands alone, but the descriptions give no hint of which group each one is.

My plan is to work out the names up front, only when bit == 2. For each crane, up to three of them, I ask GetCraneLoadGroupNames for crane c + 1. I take the ids at indices 8 and 9 and format each through lingo::FormatTranslated with "aussergewöhnlich %s". For the girder's one crane that gives K1.ACC9 and K1.ACC10. Action 2 gets name 0, and extra action i gets name i, which matches two groups per crane in crane order. That ordering assumption should probably be checked against where the load cases are assigned to actions. A lambda falls back to the plain "aussergewöhnlich" when the index runs past the list, so the other checks, and any count mismatch, keep the old text. The header for GetCraneLoadGroupNames and <vector> have to be included. I index ids[8] and ids[9] without a size check, which assumes the function always returns at least ten ids.

The tests should pin down three things. In the single-crane accidental check, action 2 is "aussergewöhnlich K1.ACC9" and action 6 is "aussergewöhnlich K1.ACC10". In the multi-crane test, each accidental action's name begins with "aussergewöhnlich K", the group in the name appears in the one load case that action holds, and all these names are distinct. The other checks keep their existing expected names.